A parameter can end up holding NaN if something hands it one. When that happens, saving the plugin state writes the text "nan" into it, and no reader will accept that value back. State saved in that condition should store that parameter's default value, so the saved state always reloads cleanly.

Right now getStateInformation copies the apvts tree. For every PARAM child whose value is held as a number and not as a string, it rewrites the value as text through exactFloatText, so the locale cannot affect it. It copies the held float exactly. A parameter holding NaN therefore gets written as non-finite text. Infinity is probably clamped to the range on the way in, but NaN gets through. My fix is to look up the child's id with findParameter. When the id is found, I pass the held value through the same storableValue helper that the preset writer now uses. That helper keeps finite values unchanged and swaps anything else for entry.defaultValue.

I use the shared helper instead of adding a separate isfinite check here, so that state and presets decide the same way. If an id is not in parameterTable (row is -1), there is no default to fall back on, so I write the held value as it is. Values that are already strings are still skipped. The test should set a parameter to NaN, save both a state and a preset, and check that each file stores the parameter's default and that no file contains "nan".